The test helper that simulates a user clicking a button does not behave like a real click. The window is raised but never made active, and the button never takes focus before the press. Focus-dependent behaviour therefore goes untested or differs from what users see. The simulated click should match a real one in both respects.

The helper shows the top-level window if it is hidden, raises it and processes events so the layout matches what the user sees. It then moves the cursor to the button's middle and sends a synthetic press event to the button, followed by a release event when `pressed` is set. A real press goes through the window system, and QApplication gives the widget focus there if its focus policy includes click focus. A synthetic mouse event sent straight to the widget skips that step. The window is also never activated, so a button that reacts to focus, such as one drawing a focus indicator or handling key input afterwards, ends up in a different state than after a real click.

I can't rely on sendMouse to give focus, since it bypasses that path. So I call activateWindow after raise, and before the press I call setFocus with Qt::MouseFocusReason, but only when focusPolicy includes Qt::ClickFocus. That keeps NoFocus or TabFocus-only buttons unfocused, as they would be with a real click. A test should check that a click-focus button has focus after the click and a NoFocus one does not.